When the tool cannot read a theme file or write an output file, it says only "Cannot read the theme file." or "Cannot write X." and never why. Users need the reason in the system's own words, and a truncated theme file should be reported as an unexpected end of file. Names must still be shown escaped. On a Windows console, every line should display correctly whatever the code page.

Today print_about hands its format to printf with the escaped name as the only argument. That works while a message has exactly one %s. Now CANNOT_WRITE becomes "Cannot write %s: %s.\n", with a second slot for the reason, and printf would also write the bytes directly rather than through the new print_text path that handles the Windows console. I am replacing printf with a small fill_message that swaps each %s in turn for the next value. Only the name gets the shown_name escaping, and the reason goes in unescaped. A print_about_because wrapper takes the name and the reason. It is deliberately not a variadic wrapper over snprintf, so the output stays a std::string for print_text and no format-string risk is added. Once nothing here uses cstdio, the include goes.

Edge cases: a %s with no value left stays literal, a trailing lone % is copied as is, and "%%" is not specially handled. A test should pin down ordered substitution, leftover %s, and that only the name is escaped.